The import tests still use two separate test doubles: a fake import window for dialog and status calls, and a separate recording output for decoder reports. The app now reports everything through one view, so the SatNOGS import test fixture should record both through that single view, like the other tests do.

Right now the SatNOGS fixture holds a TelemetryStore, a RecordingOutput that is handed to the TelemetryDecoder, and a FakeImportWindow that importSatnogsText writes its log and status to. The other import tests are moving to one RecordingView that plays both roles, and the fake window header is going away. So here I need to drop the fake_import_window.h include, point the WindowCall alias at RecordingView::Call, and make both output and window RecordingView members. I am keeping them as two separate instances rather than one shared view. That way countLines(), which reads window.texts(WindowCall::Log), sees only the import's own log lines and none of the decoder's reports.

I am not moving this fixture onto Session. It calls importSatnogsText directly with the decoder and the window, and I can leave that as it is. What I need to check is that RecordingView offers the same call kinds, including Log, and the same texts() helper FakeImportWindow had. Then the existing expectations should hold as they are.